The queue-manager data round-trip test only exercises single-byte text. On a Japanese system (code page 932), many double-byte characters have a second byte of 0x5C, which is the backslash byte. Names and paths that contain such characters can therefore be split or trimmed at the wrong place. The round trip should cover this case. When the system code page is 932, the fixture should include configuration names, values and a queue manager's log path that contain such characters, including one that ends the text. The check should then confirm that these values come back unchanged from the exported script.

The fixture built by RichDescription uses only ASCII names and data. Queue manager QM4's log path is "Bob's QM4". The check in main looks for a fixed "VL.FOUR|...|C:\vlroundtrip\Data\log\Bob's QM4|-" line. Elsewhere the project is moving path scanning from strchr/strrchr to character-aware helpers, and test helpers like MakeFolders now walk with CharNextA. So on code page 932 a trailing 0x5C inside ソ (83 5C) or 表 (95 5C) should stop being mistaken for a separator. This test has nothing that would fail if that regressed.

I add the extra values only when GetACP() returns 932. That keeps the existing fixture and its expectations the same on other systems, where these byte pairs would just be two single-byte characters. The bytes are worth testing in two kinds of place. First, in value names and data, next to real backslashes. Second, next to a double quote and a single quote, because quoting in the exported script is where a stray 5C could escape the closing quote. One value ends in 95 5C, so its last byte sits right before the closing quote. I also push a second LogPath for QM4 that ends in 83 5C 95 5C. I probably rely on the later entry replacing the earlier one when written, which still needs a look. The expected VL.FOUR line then depends on the code page, so I build it from a fourLog string instead of a literal.

The program has to run in the system code page for CharNextA and the conversions to interpret these bytes as Japanese. That is why main calls UseSystemCodePage from core/codepage.h right after setvbuf, before checking its arguments. I still need to confirm what that helper does exactly. The "%PROGRAM%" token also appears inside one value, so substitution has to skip double-byte characters without splitting them.

On 932 the test should pin down three things. Each new configuration value must come back byte-for-byte from the script. The queue-manager list must report QM4 with the 5C-ending log path intact. Nothing before the closing quote may be lost or doubled.